Drawing the graph gets slower as a recording grows. Every paint walks every stored point of each plotted channel, and the graph keeps a y pixel position for every point in each view. A long real-time run therefore costs more at each new point and each repaint, and uses more memory. Paint time should depend on the plot's width, not on how many points exist, and a new point during a run should stay cheap. The drawn lines must stay exactly the same, including gaps, points on or beyond the top and bottom lines, and zoomed or scrolled views.

Today `RecomputeScaling` takes an `onlyGrew` flag. `IncrementalUpdate` passes true and `PrepareGraphPaint` passes false. The flag picks `ExtendY` or `ComputeY` to fill the per-point y buffers for the full or zoomed view. Those buffers are what `NewestSegment`, `SegmentAt` and `BuildCurve` read. Even with the flag, a paint still visits every point to build its decimated columns, because every y sits in a flat per-point array. The flag only spared a run from recomputing every old y at each new point.

The cause is the stored y array itself. Nothing can summarise a pixel column without visiting every point in it. I am replacing that array with a min/max pyramid per channel, built in the column-walk geometry code, so a column is answered from a few bucket summaries. A single y is then worked out on demand from the data through `buffers.Y(source, channel, slot, index)`. That means every reader of positions needs the `SeriesSource` the model was last computed from. `NewestSegment`, `SegmentAt` and `BuildCurve` gain that parameter. In this file, `NewestCrossesEdge` takes the source and passes it on, and `IncrementalUpdate` builds one `SeriesSource(doc, s.mode)` and hands it to both the edge check and the side-edge check on the newest segment.

I could keep `onlyGrew` and pass it down, but its meaning goes away. With a pyramid, growing is naturally an extension of its top levels, and a change of scale does not invalidate the data summaries. Only the mapping to pixels changes. So `RecomputeScaling` always calls `ComputeY`, and that function probably decides internally whether to extend or rebuild. The header comment will say a run's new point only extends the pyramids. Dropping the flag also removes a way for a caller to claim "only grew" when the scale actually moved, which the old code had to trust. `PrepareGraphPaint` simply calls `RecomputeScaling(m, doc, true)`.

Order matters in `IncrementalUpdate`. The source is built before scaling, but it only wraps the document and mode, so building it early is fine. The early returns for `dragShown`, an advanced compression level and `rtCount < 3` stay as they are. The pending-zoom path still applies only when `applyPending` is set, and the zoomed branch still copies the step back from `pointX[kZoomedView]`. I need to check that `ComputeY` rebuilds rather than extends when the mode, a resize remap or an applied zoom changes things underneath. Otherwise a stale pyramid would give wrong spans.

Other things have to move with this. `SegmentLine` and the draw/skip predicate move out of the segments header into the column-walk header. The test fixtures that read `pointY` directly, such as the Qt-side `CurvePixels`, must instead loop over `buffers.count` from `buffers.base` and ask `buffers.Y` for each point. Any other direct reader of `pointY` still needs a look.

Tests should pin down that the column-by-column decimated curve equals the segment-by-segment curve with marks, in the same order, for every data shape. That covers flat series, series lying on the top line, on and below the bottom line, steps on the 16- and 256-point bucket edges, steps near column edges, spikes on the first or last point of a bucket, spikes beyond the plot, and NaN gaps. It must also hold in the zoomed and scrolled window. One more case matters: a series grown point by point through `IncrementalUpdate` must give the same lines as one whose pyramid was built in one go.